The integration test that runs the tollix check against a real NetworkManager builds its own dbus-daemon configuration file by hand and starts the bus from it. That custom system-type config is fragile and easy to get wrong. The test should start its private bus more simply, with nothing more than the listen address it needs, so the test keeps running reliably on ordinary machines.

Today the test writes a bus.conf into its temp folder. The file declares a system-type bus that listens on the unix socket inside the folder, uses EXTERNAL auth, and has a default policy that allows everything. The script then starts dbus-daemon with --config-file pointing at that file. Hand-rolled policy XML like this is brittle. A system-type config probably pulls in expectations about users, policies and service activation that differ between dbus versions and distros, and every allow rule has to be right or NetworkManager cannot own its name. I'll stop writing the file and start the daemon with --session --nofork --address set to our socket. The stock session config already allows anything from the same user, which is all this test needs.

The rest stays the same. DBUS_SYSTEM_BUS_ADDRESS still points NetworkManager at our socket, so the bus type doesn't matter to the client. The wait loop still polls for the socket file before going on, and the log redirection is kept. One thing to check: under unshare -r, NetworkManager appears as root inside the namespace but the bus runs outside it, so the session bus's same-user check needs to still accept it. The test should still show that NetworkManager claims its name and answers on the private bus, both as root and as an ordinary user.